Several test files each create their own scratch directory under /tmp by hand, with mkdtemp in SetUp and unlink/rmdir in TearDown, and each file does it a little differently. We want one shared temporary-directory helper that every test uses, so cleanup is uniform and nothing is left behind.

Right now the cipher test fixture builds a "/tmp/korv-cipher-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown unlinks connection.key and then removes the folder with rmdir, which only works if that is the one file left in it. The connection tests, the report tests and the agent tests each carry their own copy of this same logic. The report tests even define a private TempDir class, so the cleanup code is repeated and easy to get wrong.

I'll switch the fixture to a shared TempDir member, constructed with the "korv-cipher" prefix, and build the key path with folder_.file("connection.key"). The directory is then made and removed with the fixture itself, so SetUp and TearDown only need to set and reset the key path through setKeyPath. The fixture still has to create the directory before SetUp runs, which a member initializer does. I need to check how the helper reports a failed mkdtemp, since the explicit ASSERT_NE goes away. The existing test that checks the key file is created on first use and read back later should still pass unchanged.